Every back end carries a Windows version probe that the code never needs. This system never reports the legacy 9x family, so the branches keyed on it in parallel-port opening and USB discovery are dead weight. Each platform setup has to build and pass an unused system-info object. Drop that dependency so the platform holds only what is actually used.

Today SystemBackEnds builds a RealSystemInfo m_system and hands it to the Platform aggregate alongside the clock, ports, spooler and USB. The only readers are CParallelPort::Open and FindUsbPrinters, and both ask only IsLegacyWindows(GetVersion()). On this system that is always false. CParallelPort's own comment already admits this system "never reports that family". So the legacy branches are unreachable: the looser parallel status check with longer timeouts, skipping USB entries, and not collecting not-permitted paths. I would rather remove the field from Platform outright than keep it with a fixed NT answer, because a member that always returns one value invites new dead branches.

Removing the member means every brace initializer of Platform has to drop it: this command-line back end, the Qt main, TestBackEnds and TestPlatform, where the FixedSystemInfo goes away. IsLegacyWindows also goes, and so does any include of SystemInfo.h that is left. Whether SystemInfo itself still has users needs a look. Tests should pin down the NT behaviour. A parallel open must fail NotReady unless the status is exactly PARALLEL_SELECTED. USB discovery must list prefixed entries, and it must report paths that fail with EACCES or EPERM as not permitted.